While a program runs, the editor is disabled so the pupil cannot change the text. As a side effect, all of the program text turns grey. During a run the pupil follows the arrow through the code, so the syntax colours should stay as they are while editing is blocked.

StartRun calls Editor->setEnabled(false) before it compiles. A disabled QsciScintilla paints every style in the palette's disabled text colour, so the lexer's foreground and background colours disappear for the whole run. I want to keep the editor disabled, because handlers run nested inside a run and input must stay blocked. The only thing to change is the colouring. Right after disabling, I push the lexer's colours straight into Scintilla with SCI_STYLESETFORE and SCI_STYLESETBACK, using lexer->color(style) and lexer->paper(style) for each style. That way the palette greying has nothing left to override. Swapping the palette is the other route, but it would affect widget chrome too and would have to be restored afterwards.

I loop from 0 to STYLE_MAX. I skip styles whose description is empty, but not STYLE_DEFAULT, because unused styles have no meaningful colours. If no lexer is set, I return without doing anything. Whether re-enabling also needs a reapply still needs a look. A test should disable the editor through StartRun and check that a keyword style's foreground still matches the lexer's colour.